The optimisation program offers classic descent methods (steepest descent, Newton-like, BFGS, DFP, Hooke–Jeeves, Nelder–Mead) but none of the methods used in machine learning. I want five added, in the menu and runnable like the others: gradient descent with momentum, Nesterov, AdaGrad, RMSProp and Adam. I also want an optional Gaussian noise on the gradient, with σ and a seed, to show how they behave with noisy gradients. Their steps should be drawable as vectors on the trace.

Today every method is written against TMethodRun, and every gradient reaches the function through TCountingObjective. That class remembers the last value and the last gradient by point, so that asking again at the same point is not counted twice. The natural place for noise is there, because then every method, old or new, gets disturbed gradients without being touched. I let the descent's noise settings decide: when Noise.sigma > 0, the constructor keeps a TNoiseSource from gradientnoise.h, and each gradient that is actually evaluated is disturbed before it is stored in gradient_. The edge case is the remembered gradient. A repeat query at the same point must return the same disturbed vector and not draw again, or line searches would see a gradient that shifts at a fixed point. Because of this the constructor can no longer stay inline in the header, and the source is mutable std::optional beside the other caches.

The new methods need run functions next to the existing ones: RunMomentum, RunNesterov, RunAdaGrad, RunRmsProp and RunAdam. They go into the dispatch table in the same order as the captions. Elsewhere, IsClassicRun needs the noise so that noisy steepest descent does not take the classic path, and the run has to clear StepVectors. Tests should pin down three things: with σ = 0 the gradients are unchanged, the same seed gives the same run, and a repeated query at one point gets the same noisy gradient without counting a second evaluation.